A decoded table can have a header that comes after some of its rows. Today, when the chunk parser meets one partway through a chunk, it gives up on the slice-by-slice read and decodes the whole chunk again, so a compressed chunk gets decompressed twice. At the trace log level, every chunk takes that whole-chunk path. Each chunk should be decompressed only once, at any log level and wherever its headers fall, and the records should still come out exactly as a whole-table parse gives them.

Today `TableDecoder::Decode` stops at a header (field 1) once rows have been handed over. It sets `headers_late_` and returns, `TableSlices::Decoder::Next` clears that slice's rows, and `complete()` reports false. `ChunkParser::Add` then drops what it added and falls back to `AddWhole`, which starts again from the compressed chunk. The root cause is that the slicer refuses to go past a late header, so the caller has to start over from scratch. I'd rather have the decoder read headers wherever they appear and simply let `headers()` grow. That makes `set_handed_over`, `headers_late` and `complete()` unnecessary. Deciding what to do about a late header then falls to the chunk parser. It probably needs a second pass over the same plain bytes instead of a second decompression. It also has to hold back its trace output so that output still comes after the plan's warnings.

The slicer test should use a slice size of 2 with rows 1 and 2 under header "a", then header "b", then row 3. It should pin down that slicing continues past the late header and that `headers()` has size 1 for the first slice and 2 for the second. At the end the headers should be "a", "b", and the rows gathered across slices, moved out with `std::make_move_iterator` (which needs `<iterator>`), should equal the whole-table decode. On the parser side, a test counting zstd decompressions should cover both headers-first chunks and late-header chunks, at both debug and trace levels.